The metafile corpus test's summary line overstates what was drawn. It counts files that correctly render nothing as "drawn", blending them in with files that produced an actual picture. The summary should report real pictures and empty-by-design files separately, so the corpus numbers can be read honestly.

In the good-file branch, once a file loads and its blank/non-blank outcome matches whether its name is in drawNothing, goodDrawn is incremented unconditionally. That means a file that is expected to be blank, and is blank, still adds to the "drawn" count. The qInfo line then says "%d drawn", which reads as "produced a picture" when it really means "matched expectations". I'll only bump goodDrawn when the result is not blank. The count then truly means "drew a picture", and I'll reword the message to say so.

To keep the total reconcilable, I'll also print how many files hold nothing to draw, using drawNothing.size(). That is probably a QSet or QStringList with a qsizetype size, so I cast to qlonglong and use %lld to keep the format portable. A caveat is that drawNothing.size() counts list entries, not files actually seen in the corpus. I'm accepting that for an informational line. The pass/fail logic via problems stays as it is, so this only changes reporting.